Switching the interface language, or toggling something as small as `zi` in the options menu, retranslates the option names. That translation runs a hook that start-up installs. The hook renames the working folders and files on disk and rekeys the portrait sides, so a plain retranslation touches the file system every time.

The translation of names should touch nothing on disk. Where the settings lie should be settled only when the language actually changes. Tests should not have to install a global hook to get sides keyed in the current language.

In these option-name tests, a small RAII struct installs `portrait_sides_follow_language` through `set_language_names_hook` for the length of a test and clears it afterwards. `opt__translate_opt_names_to_locale` then calls the hook internally, after the file names are set. The hook is also where the layers above rename folders on disk. That is why an options menu visit that only toggles a flag pays for file-system calls, and why the translation can move the setups folder out from under the settings. I am removing the hook from the translation's interface. The translation becomes pure name rewriting, and the rename on disk moves into the language setter itself.

With the hook gone, these tests lose the side-key step they relied on. `PlanesAndSides` expects `portrait_sides` to come out keyed in the language, and only `portrait_sides_follow_language` does that. Reinstalling some hook-like global just for the tests would defeat the point. So I give the test file a local `follow` function that calls the translation and then the side step, in that order. I am inferring that this is what a change of language does to the record. The options menu code composes the same two steps where a typed side may be in either language.

I considered calling only `opt__translate_opt_names_to_locale` and relaxing the side expectations. That would stop covering the rekeying, which still happens in practice, so I am keeping the pair. The cases, `defaults(lang)`, the expected strings and the `1u + 4 * 23` bound on a forty-sevens plane string all stay as they are. Only the call that produces them changes.

The tests should pin down three things. `SecondCallChangesNothing` has to hold for the combined step, not just the translation: two `follow` calls must leave the record byte-identical in both languages, with mixed-language sides such as "врмн-1 ины-1 put-all tr-3s". The English switch must still name the values, and the planes and sides cases must keep their outputs. The disk-free guarantee and the setups naming belong with their own tests elsewhere. The router tests drop their copy of the same fixture for the same reason.